The parameter table's record type is named ParameterInfo. That breaks the convention the project uses for its other types, such as TCorvane. The record types across the codebase should follow one naming convention, so the code reads consistently and new types follow an obvious rule. Behaviour must not change.

This file uses the parameter record type in two places. UnitHelp reads kParameters at an option's index to build the help line. Params loops over kParameters to print each parameter's name and flag. Both spell the type ParameterInfo, while the engine class is TCorvane. The record type is being renamed to carry the T prefix, along with siblings such as the preset and settings records, which probably become TNamedPreset and TSpectralSettings. Once that happens, every use must follow, or the build fails. I will rename rather than add an alias, because an alias would keep two spellings alive and defeat the point.

In this file only the type name changes. The fields read here, such as quantity, kind, port.unit, cli.note, name and index, stay as they are, so the output is identical. The other users also need the rename: the tests, the LV2 host, the session code, the man-page generator and the engine. A clean build plus the existing tests, including the help-page and params checks, should show that nothing changed.